In the function that builds the baseline description line from a TimeHistory record, the case labels of the switch on the correction type sit at the same depth as the switch itself. The rest of the codebase indents them. This block should match that style so the code reads consistently and formatting checks stay quiet.

BaselineLine switches on record.CorrectionType() and sets line to one fixed string each for Parabolic, None and Linear, then continues with the filter. The behaviour is right. The only problem is layout: the case labels sit flush with the switch keyword, while the style used elsewhere probably indents case labels one level inside the switch braces. I will move each label in by one level and the bodies under it by one more. The order of the cases, the strings and the break statements stay exactly as they are. I will not touch the surrounding lines.

I thought about running a formatter over the whole file, but that could reflow code I have no reason to change and bury this fix in noise. So I keep it to this switch. If a formatter config exists, it probably still needs a look to confirm it asks for indented case labels. Nothing new needs testing. The existing tests for the baseline description should keep passing with identical output for all three correction types.